When the plug-in is unloaded, its shutdown waits for every background job to finish, including a long settings import. That holds up unloading and risks an import changing the settings folder while the plug-in goes away. Long jobs should be able to stop early on unload, leaving the user's settings as they were.

Today the Registry destructor and the bundle's shutdown both call waitForAll, which just joins every job. A job has no way of knowing the plug-in is going, so an import keeps unpacking entries until it completes. I want a stop request that jobs can poll. I'll keep it as an atomic flag on the Registry. The flag is set, then waitForAll runs, then the flag is cleared, so later jobs run normally. Cancelling or killing threads is not an option, because the import has to choose its own safe point. One check per zip entry in unpackIntoStaging fits: nothing of the user's has been touched yet there.

The destructor and the shutdown both switch to stopAll, and the header comment changes to match. One edge case is an import that has already started writing the settings folder. It simply runs to its end. A test should start a job that spins until stopRequested and then imports. It should expect the outcome to be stopped, the settings unchanged, no staging or backup folder left behind, and stopRequested false again after stopAll returns.